Reading a grid from a pipe as its rows arrive is slower than it should be, and the main thread's handling of a slow writer is awkward. Each row after the first costs its own call into the number reader, which is expensive for narrow rows. When nothing has arrived yet, the main thread reads, gets nothing, shows progress, and then reads again to wait. Rows from a stream should be read in larger batches. A range should always wait for its first row. Progress should be shown just before that wait, without the repeated read.

Today `readStreamedRows` loops over rows one at a time. It sets `stopWhenDry` once `i` reaches `rows.atLeast` and calls `readNumbers` for exactly `n` values. When the scanner goes back to the row mark, it records `done = i`. The caller passes `atLeast` as 0 from the main thread and 1 from workers. So the main thread can come back with zero rows, and `readBlock` then calls `showProgressNow` and fills the block a second time with `atLeast` 1. That costs a number-reader call per row, plus a redundant pass whenever the writer is idle.

I plan to replace `atLeast` with two fields on the range. A boolean says the rows are read as they come. A callback runs once just before a read would block. The first row is always read alone and waited for, with the callback installed on the scanner. After it, rows go in groups of about 256 values, at least one row each, with `stopWhenDry` set. If the writer pauses mid-group, `backToMark` rewinds, `done` becomes the index of that group's first row, and only that group is read again by the next range. I use `max(n, 1)` in the divisor so zero columns cannot divide by zero. A short read is offset by `i * n`, so `failUnlessWhole` still reports the right place. Both the callback and `stopWhenDry` are cleared after each call.

Other code has to follow. The scanner's `readStreamBytes` should call the callback, rather than stop, when it is not asked to stop when dry. `fillBlock` takes a main-thread flag and installs `showProgressNow` when it is set, which lets the retry in `readBlock` go. The binary path's `readStreamed` needs the same first-row-then-callback behaviour. The pipe test should use one range per step, check that the callback actually fired, and check that the values still equal the file's.